Folder sources miss some files. A file whose name is not valid in the file names' encoding (old Windows copiers write such names) cannot be taken, and a symbolic link is not clearly handled. Failed files should be retried at every pass, with each reason reported once per file. A pass should stop when the documents table refuses a row, not keep failing file after file.

Today the header comment of ScanFileSource says that a file which cannot be taken (it cannot be moved, or the registry cannot store it) is logged once, and is tried again only when it changes or when the sources are checked again. Names are handled as QString, so a name whose bytes are not valid in the file-name encoding cannot be given back to the file system, and such a file can never be moved. I am carrying names as raw bytes through fileops' NativePath, so rename, move, copy and remove act on the exact entry. For the stored name and messages, the name is read in the program's code page. Symbolic links go through RegisterDocument, which copies the content even when moving and then removes the link itself.

The retry rule changes. A failed file is tried at every pass, and each distinct reason (move failure, full disk, registry refusal) is reported once per file rather than once overall. When the documents table refuses a row, because another program holds it or it is damaged, the pass stops, since every later file would meet the same error. Tests should cover a non-UTF-8 name, a link whose target stays in place, a repeated failure reported once, and a table refusal that ends the pass.